The demo command's output code and the analysis output writers have lines that run past the width the project's formatting now expects. This makes the sources hard to read in side-by-side views and probably trips any formatting check that runs on them. These lines should be wrapped to fit that width, in the same style the formatter produces elsewhere. Nothing the program prints may change: the comparison table, the PTV/RMS/Strehl summary, the simulated-test banner and the list of written files must stay exactly the same, in French and in English.

Several long stream chains in this file go past the width limit. PrintComparison builds the table header ("k", term, true/found/diff, then "(nm RMS)") as a single statement. The line that reports the RMS of the differences from term 5 onward is also too wide, and so is the PTV/RMS/Strehl line that ends with the wavelength. RunDemo writes the simulated-test banner as one long chain of Tr pairs and SimulationParams fields: diameter, focal ratio, obstruction, defocus, band, seeing and photons. It then prints the "Files and pictures written to" line. All of these statements except the files-written line already break across lines, but the breaks fall past the limit, so the code no longer matches what the formatter produces.

The cause is formatting, not behaviour. The width the project formats to is narrower than these lines. The companion writer code has the same problem: PictureTitle's signature, the Picture table entries, FilesOf's push_back and the CoefficientFileText call all need the same treatment. There, once a parameter or argument list does not fit, each item goes on its own line. That points to a formatter configuration, probably a tightened column limit, rather than a style someone chose by hand for one file.

So I would re-run the formatter over these files instead of hand-editing or restructuring. I could split the banner into several separate out statements, or pull the comparison header into a helper. That would read fine, but it would drift from what the tool produces, and the next formatter run would fight it. Keeping each statement whole and only moving the line breaks keeps the change purely cosmetic and easy to review.

The edge cases concern leaving output untouched. Breaking a << chain must keep every operand in the same order, with no separator added or dropped. Each Tr("…", "…") pair must stay intact, with both language strings unchanged; the same goes for the literal fragments such as " mm f/", "-" and "   (nm RMS)\n". In the files-written line, the formatter puts the "\n" literal on a line of its own before the Tr call. That changes layout only, and the stream still receives the newline first. The waves lambda, the sq/counted accumulation and the condition counted > 0 stay exactly as they are. RunDemo's control flow is also unchanged: the early return from RunSimulate, the return of 2 after ReportRefusal, and the final call to RunDemoPairs on the "pairs" subfolder.

Beyond this file, the other sources the new width affects need the same pass: the picture and result writers, and probably more that I still need to check by running the formatter across the tree. Doing it all at once avoids a trail of small whitespace-only changes later.

A test should pin down that the demo's standard output is unchanged, byte for byte, in both languages. Comparing the banner, the comparison table with its RMS-of-differences line, the PTV/RMS/Strehl line and the written-files list against a saved expected output would catch a dropped space or a reordered operand. If the project has a formatting check, it should pass on these files afterwards. The writer side should still produce the same set of file names and the same coefficient text.